The command-line report tool cannot run the Ad Campaign Planner by name. Its report list has the composition reports and Reach and Frequency but not the planner. Users should be able to pass "--report \"Ad Campaign Planner\"" with targets and media and get the planner's page, the same way they run the other planning reports.

The tool's Reports() function returns a list of CToolReport entries. Each pairs a display name with a Make<> factory, and some carry a third flag, as the Arbitron composition entry does. A name given on the command line is probably matched against this list, so a report not in the list cannot be reached. CAdCampaignPlannerReport exists under reports/planning, but nothing here includes its header or lists it. I add the include and an entry named "Ad Campaign Planner" with no extra flag. The planner needs only media and a target, like the plain entries around it. I place it just before Reach and Frequency, which matches the menu's planning order.

The main dialog's command table and the benchmarks pick up the same report. The tool test should run it over the planner fixture survey with four media. It should check the exact page: the per-medium rows, the category subtotals, "*" for the too-small CNN row, net reach, persons and GRPs. It should also check that nothing goes to stderr.